After an installer runs, two outcomes leave the tool's page stuck showing the install as "installing". One is the case where the package has no post-install program name configured. The other is the case where waiting for the install times out. Nothing is reported after either message, so the page looks busy forever. Both messages should end the install's record with a final state. The user can then locate the program or clear the entry.

Right now, Locator::watchInstaller logs and returns when the tool's Launch.LocateName() is empty, but it reports progress with phase "installing" and 0. Locator::runWatch does the same on timeout: once elapsed reaches kWatchTimeout, it reports "installing" with the timeout message, emits "tool:changed" and returns. In both cases this is the last report for the install. Because the phase is non-final, the page probably keeps treating the install as running. The same timeout path also runs after a setup the user cancelled.

I'll keep the message texts as they are and only change the phase. The missing-name case becomes "done" with 100, because the installer did its part and the tool just needs locating. The timeout becomes "error" with 0, because we never confirmed the install. Leaving both as "installing" and having the page guess from the wording would be fragile. I should still check how the page handles "done" and "error" for these ids. In the tests, WatchThatFindsNothingSendsNoticesAndTimesOut should expect the 1200 s entry as "error" while the two notices stay "installing". WatchWithoutLocateNameTellsTheUserAtOnce should expect "done", with no watching and zero elapsed.